Perform currently runs the helper and builds the performance on the message thread. The whole plugin editor freezes until the helper answers, and the click can only return once everything is finished. Perform should return at once and run in the background. While it runs, the editor should show "Performing…", and the result should appear and be logged when it arrives, even if the editor was closed in the meantime.

Today ProcessorHost::perform hands processor.perform(midiMode) straight to logged, so the "Perform" log entry and the returned status text both depend on the synchronous call finishing. The processor is moving the helper run and the reply handling onto a worker. Its perform will return an empty text when the run has started, or a reason when it could not start. A callback will receive the final text later on the message thread. So the host cannot log at return time when the text is empty. Logging there would record a blank result, and it would come before whatever the Perform itself logs. I route the completion through a callback that calls logCommand on the processor. Non-empty texts still go through logged right away.

The callback captures the processor by reference rather than the host. The processor outlives the editor, so the log entry is still written if the editor closes mid-run. Capturing `this` on the host would dangle. The host also has to expose isPerforming, performsFinished and lastPerformResult. That lets the editors show "Performing…" and pick up the result when the finished count moves. A test should pin down that an immediate failure is logged once, and that a started Perform is logged only on completion, with its result text.